Before a migration, the store is saved beside it as "stock-…-avant-vN.db". When the store is in write-ahead journal mode but its journal is empty or gone, for example after a clean close, that save is a plain byte copy. Such a copy still carries the write-ahead mode in its header, so it does not stand alone as a backup. Every pre-migration save of a store in that mode should be a complete, self-contained database in the rollback journal's mode, like the saves that already go through SQLite's backup.

Today `sauvegarder_base` sends the store through `sauvegarde::copier_base` only when a "-wal" file of non-zero size sits beside it. Otherwise it falls through to the byte copy, which keeps the file's access time. That test looks only at the side file. A store that uses the write-ahead journal but was checkpointed on close has no such file, yet its header still marks it for that mode. A byte copy of it would not stand alone. The store now seems to run in that mode by default, so this is probably the common case, not a rare one.

I'll read the mode from the file itself. SQLite's header keeps the format numbers at offsets 18 and 19, and 2 there means write-ahead. A small helper reads the first 20 bytes with `pread` and reports whether either byte is 2. I keep the existing size check and join the two with `||`, so a leftover journal still takes the online backup. I open the file with `O_NOATIME` so the peek does not change the access time the byte copy preserves. If that open fails, for example because the file has another owner, I retry without the flag. If the file can't be opened or is shorter than 20 bytes, I return false and leave the decision to the existing path. I also need `<unistd.h>` for `pread` and `close`, and the comment above the test needs updating.

A test should make a store in write-ahead mode and close it so that no non-empty "-wal" remains. It should then check that the saved copy's header bytes 18 and 19 are not 2, and that the copy opens and passes an integrity check on its own. A rollback-mode store should still be byte-copied with its times kept.